The export-post dialog tests keep the field-leaving check and the Esc behaviour in two separate test functions. Each one builds its own frmOfficeExportPost. Merge them into one test so the suite stays compact and the dialog is set up once. What the tests check must stay the same.

At the moment leavingFieldChecksIt builds a frmOfficeExportPost. It loops over Qt::OtherFocusReason and Qt::TabFocusReason on txtSeparator, then checks that only "Mora se upisati separator podataka!" was reported and that the separator is back to ";". A separate escape() test builds a second dialog. It runs it modally, takes the "frmOfficeExportPost" screenshot and presses Escape on cmdPrebaciPodatke. The adresar tests are being folded the same way: their separate write-failure test moves into the contextMenu data rows. So here I rename the first test to leavingFieldAndEscape, merge the two comments, and let the Escape part run on the same dialog.

The point to watch is whether reusing the dialog changes what Escape sees. By that point the separator has already been put back to ";". The dialog-text list also already holds the one separator message. So any checks after Escape that look at dlg texts or saved values probably need a look, so they compare against the state after the field checks and not a fresh one. The test should still pin down that Esc saves nothing and leaves Prekinuto true, and that the field checks give exactly one message.